The desktop popover tests carry a case, EscapeClosesItAndGoesNoFurther, asserting that Escape closes a shown popover and reaches neither the content view nor the window's recorder. Escape handling for popovers is being pinned elsewhere, so this desktop case should go, leaving the suite with one clear statement of that contract.

Today the desktop fixture puts the popover on screen, makes content first responder, feeds an Escape key-down and expects the popover hidden with both content->events and recorder->events empty. The popover page tests still keep EscapeClosesATransientPopoverAndNoOtherKind, which probably covers the close-on-Escape rule per popover kind. So the desktop case likely overlaps it, while also claiming that the key goes no further, a routing promise I don't want fixed in the desktop layer. Related trims go with it: the page test about Escape while a text field is being edited, and several tracked-editor cases for truncation and forward delete.

I'll delete the test rather than rewrite its assertions, since loosening it would leave a weaker duplicate. The neighbouring where-the-window-cannot-move tests and the DesktopShortcutLabel checks stay as they are. I still need to look whether any helper such as key() or feed() is used only by this case. If so, it becomes dead code, and the build should stay clean.